The EQ processor and its curve view each look up the five EQ parameters (hpf, low gain, mid gain, mid frequency, high gain) separately, by id, through raw atomic pointers. If one of them is missing or has the wrong type, nothing stops it until a null pointer is dereferenced. I want one shared way to read all five values together, and a layout with a missing or mistyped parameter should be refused with an error that names it.

Right now the Processor constructor calls StageDesign::rawValue once per parameter and keeps five std::atomic<float>* members. updateFilters loads each with relaxed ordering to build a StageDesign::Settings. EqCurveView repeats all of this except the relaxed ordering; its loads use the default. It has its own five pointers, five last* floats, and a threshold check per field. Nothing in either place checks that the pointers are non-null, so a layout mistake only shows up as a crash. Only the old test caught it, with ASSERT_NE. I'll pull this into one parameters object built from the apvts. It holds typed references to the five AudioParameterFloats and has a snapshot() that returns the five values as a plain struct. In the Processor it is a const member initialised in the member-initialiser list, so the constructor body goes away. Its constructor throws std::logic_error naming the id when a parameter is absent or is not a float. That is better than asserting, because release builds would then run on a made-up value.

The snapshot struct replaces StageDesign::Settings. Since updateFilters compares it as bits, the static_assert now has to check that this struct is exactly five floats with no padding. The curve view's change test becomes a single comparison between two snapshots. Tests should check that each reference is the same object as stateManager.parameterFor(id), that an untouched plug-in reports exactly the defaults, and that the snapshot follows setValueNotifyingHost. They should also check that each of the five ids, whether missing or registered as a bool, is refused with its name in the error.